The UI layer keeps its own message clock on the steady clock, with a private test-only freeze. Message times and timers therefore ignore the platform's system clock and its virtual test mode. The UI should follow the system tick count instead. Tests should drive one shared clock. When the wall clock is set, top-level windows should receive WM_TIMECHANGE, as Windows programs expect.

Right now UiClock reads std::chrono::steady_clock unless frozen. Tests freeze it through freeze, advance and unfreeze, which are atomics local to this file, and jumpTo does a compare-exchange loop so the clock only moves forward. That makes two independent notions of time. A test on the platform's virtual Clock wouldn't move UI timers, and nothing in the UI hears when the clock is set. I want nowMs to return Clock::tickMs and isVirtual to mirror Clock::isVirtual. jumpTo then becomes a forward-only Clock::advance by the difference, and it does nothing unless the clock is virtual. I'm dropping freeze and unfreeze instead of wrapping them, so tests call Clock::setVirtual and Clock::useRealTime directly.

Advancing Clock presumably fires its listeners. The listener I register in watch calls WindowManager::wakeAll, which takes the window lock. So waitForWork has to release its UiLock around jumpTo, or it probably deadlocks on itself. The window manager constructor calls watch once. On every change, the listener wakes all waiting queues, because timers may now be due. Only a Change::Set also broadcasts WM_TIMECHANGE via PostMessage to HWND_BROADCAST. The test should pin down three things. Plain advancing posts no WM_TIMECHANGE. Setting the clock delivers it exactly once to each top-level window. A child window receives none.